When a load or a section value is wildly out of proportion, the solved results can hold infinities or values that are not numbers. The analysis still reports success and goes on to sample and draw bending moment and shear force diagrams from garbage. Such a problem should be refused like any other the analysis cannot solve. The user should get a clear message telling them to check the loads and the property groups, and the loads should be marked incomplete.

Today SampleBendingMoments and SampleShearForces loop over m_vecBeams. For each beam they compute the values, copy them into the sorted list (GetBMSorted or GetSFSorted) and call SortSamples. They return nothing, so AnalyseProblem cannot tell when a sample is infinite or not a number. I want each to return whether every sample is finite. The lists are already sorted, so I don't rescan every element. Assuming SortSamples puts infinities at the ends and anything that is not a number last, checking the front and back is enough, and an empty list counts as finite. That ordering assumption about SortSamples is the part I need to confirm before relying on it. I put that check in a small helper and fold its result into a flag across all beams. I don't stop early, so every beam still gets its sorted list.

In AnalyseProblem I call both samplers before checking either result. If either is not finite, it shows kResultsNotFinite, clears m_bLoadsComplete and returns false. The drawing functions change to return false when a sample is not finite, and their callers probably still need a look. Tests should pin down three cases: a beam whose moments overflow to infinity, one that produces a value that is not a number, and a beam with no samples, which must count as finite.